The calculation parameters dialog gives the user no explanations where they are needed. The sets tab has no route to the help topic about parameter sets. The "Stałe płacowe" and "Progi podatku" tables have no notes at all. Users don't learn that the basic monthly deductions are the yearly ones divided by 12. They don't learn that from 2024 some variants of the starred (lump-sum) tax fall on the taxpayer rather than the payer. And they don't learn that the bracket values are not checked, so they must enter them to match the law for the year.

Each of these places needs a clickable help line. The sets one opens help topic 3335, and the two tables show a poster with these notes over the table.

Right now `TopisParametry` builds its pages with a local lambda `siatka`. It takes a title and a group number, creates the page with `Strona`, puts a `TiniGrid` in a vertical layout and stores it in `Siatki`. Nothing goes under the grid. The sets page ends its button row with a stretch and nothing after it. So the dialog has nowhere to hang an explanation. The facts a user most needs here are the deductions being yearly divided by 12, the 2024 shift for the starred tax variants, and the unchecked brackets. Today they live only in the user's memory or in a separate manual.

The framework already has the two pieces I need. `TInfoLabel` is a clickable help-styled label with an `XnaKlik` callback. `Plakaty` offers `PokazPlakatNaKontrolce`, which shows a poster over a control. I'll add a small helper, `EtykietaPomocy`, to build such a label. It sets the `styl_H_normal` info style and assigns the click callback. That way the sets label and the grid labels all look the same.

For the grids, I'd rather extend the existing `siatka` lambda than add labels page by page after the fact. I'll give it a third parameter for the poster text and have it return the label. When the text is empty it returns nullptr and adds nothing, so "Schematy wypłat", "Nazwy pól kadr" and "Składniki specjalne" pass an empty QString and stay as they are. When there is text, the label's callback captures `grid` and the poster by value and calls `PokazPlakatNaKontrolce(grid, plakat, 400)`. The poster then sits over the table it explains. Capturing by value matters: the lambda itself captures by reference, and `grid` would otherwise be a dangling reference by click time. The texts become file-level constants `PlakatStalych` and `PlakatProgow`, written in the poster markup (`@H`, `@*`, `@T` title with `|`, `||` paragraph break). The sets label sits after the stretch, so it ends up right-aligned, and its callback calls `PokazPomoc(3335)`.

The header must gain a `TInfoLabel` forward declaration and three members. `InfoZestaw` is always assigned in the constructor. `InfoStale` and `InfoProgi` start as nullptr, since they are only filled when the matching pages are built. They need to be public so a test can click them. The source needs the `InfoLabel.h` and `Plakaty.h` includes.

Edge cases: clicking a poster label must not also ask for a help topic. The poster path and the help path are separate callbacks, so that holds, but a test should check it. The poster is placed over a grid on a tab page, so the test should switch to that page first. Otherwise the grid may be hidden when the poster positions itself.

The test should click `InfoZestaw` and expect the fake help to log exactly one "TOPIC 3335" line. For groups 1 and 3, it should switch `Strony` to the matching `StronaGrupy` page, assert the label isn't null, and click it. It should then check that `AktualnyPlakat->Fkomorki` starts with the expected opening text. For the brackets poster it should also check that the text contains "nie są sprawdzane", then close the poster with `ZamknijPlakat`. At the end the help log should still hold only one line.